When a picture's data breaks off part-way, the image viewer shows it as if nothing were wrong. The untouched part stays white. When nothing at all could be decoded, it still shows a blank picture. Broken pictures should be marked the way damaged pictures in a page are. Pictures with nothing decoded should not be shown at all.

Right now `ImageBitmap::Load` only says whether the full-size bitmap exists. For the row-by-row path it calls `decoder.Decode(0, 0)` and ignores the result, so the caller can't tell a complete picture from one that stopped early. It also can't tell whether any row reached `PutRow`. `ImageView::LoadImage` therefore treats every bitmap with a non-zero size as good. I want the bitmap to record two facts. `whole_` is set when the decode returns 0, or when the JPEG path decodes and tiles. `decoded_` is set whenever `PutRow` copies a row, and also on the whole-JPEG path. Both are reset at the start of `Load`.

I expose them through `Whole()` and `AnyDecoded()` rather than changing `Load`'s return value. Other callers may rely on that value meaning only "the bitmap exists". The view then refuses a picture that is neither whole nor partly decoded. For a partial one it draws the placeholder frame and cross in `ImageObject::kPlaceholderColour`. A test should cover three cases: truncated data gives a partial mark, empty rows give not loaded, and a complete image gives no mark.